The test helper header for skiff runs still declares a MakeZip helper that builds zip archives at test time, and that pulls libarchive into the test support code. The Unzip test now reads a fixed archive from the test data directory, so the helper has no callers left. It should go away, along with its declaration and a few comments that no longer match, so the test support stays small and carries no needless dependency.

The header declares MakeZip(path, files), and the source file implements it on top of libarchive's writer. The post-transfer test used to call it to build a.zip. That test now copies tool.zip from AMBIT_TEST_DATA_DIR instead, so that a hostile archive is checked into test data rather than built on the fly. With that, MakeZip probably has no other callers, though I still need a grep to confirm that nothing else uses it. I could keep the helper for future use. But an unused function that drags archive.h and archive_entry.h into the support library is a cost for no benefit, so I will drop the declaration, the definition and those includes. The build's link against libarchive for the test target may then be removable, and that still needs a look.

While I am in the header I will also trim comments. The claim that a child process sees the same variables, the longer wording on SkiffOffline, and the redundant comment on Start() all go. No behaviour changes here. The existing tests only need to keep compiling and passing, and the Unzip test with the data file covers the archive path.